Photos of people lying down, such as a patient on a treatment bed shot from the head end or someone on the grass photographed from the side, come out of the analyzer with no face at all. The detector looks only for upright faces, so a person lying with their eyes shut is never flagged as shut-eyed. Such a picture should still have that face found and judged, and a closed-eye box should be reported in the picture's own orientation. The face count and the blur verdict should stay as they are now, and faces with open eyes must not be called shut.

Today `measure` runs `judgeFaces` on the upright detection and then `dropTurnedFaces`. It removes faces the detector sees better turned a quarter or half way, which keeps odd-angle faces from being judged shut. Nothing ever looks for a face that appears only when the picture is rotated. The photo of the woman on the treatment bed does give one shut face upright, but turned by a quarter, a half or three quarters it gives none. That is the same situation as a real photo of someone lying down with no upright face. So I will use her picture, rotated, as the test.

The fix is a fallback that runs only when `faceCount` is 0. It tries each of the three turns. Running full detection three times would be costly, so I first run the plain pass alone, a new `findLargeFaces` with no close-up search and no landmarks, on a copy whose shorter side is 280 px. At that size it can only catch large faces, meaning a person lying down who is the subject of the photo. Pictures with a shorter side under 140 px are skipped. When a turn gets a hit, I run full detection on the analysis image turned the same way, with small faces skipped. I judge it with the same `judgeFaces` and `dropTurnedFaces`, so a face seen better yet another way up is still not called shut. Shut boxes are mapped back with the inverse of `QImage::trueMatrix` and turned back into fractions. Eye openness and darkness are appended to the measures. `faceCount` and face sharpness keep the upright values, so the blur verdict never rests on a face that only a turned search found. The new results change what is stored, so the revision constant moves from 23 to 24.

The test rotates the shut picture one, two and three quarters. For each it expects `faceCount` to be 0 and exactly one closed face. That box must cover more than 0.6 of the upright box after the upright box is turned into the same frame. The smiling man, turned the same ways, must give no closed faces, and for the quarter turns exactly one openness value, so his face is actually judged. At the half turn his face may probably be lost or dropped, so that check is left out there.